When the panel moves the camera to an absolute position, it usually asks for the pan and then the tilt separately. Over VISCA, the pan goes out at once on its own, taking the tilt from where it was last sent or seen. The tilt then follows as a second move, so the camera travels in two steps instead of one. A pan asked for alone should wait briefly so that a following tilt goes out with it as one move. Stops and changes of direction must still go first.

Two smaller needs come with this. The panel wants to know which capabilities the camera has actually accepted. Commands the panel sends on its own, without the user asking, should only grey out a control the camera refuses, with no message to the user.

Right now `pick` takes the front of `jobs` as soon as no stop or change of direction is pending. `AbsoluteKey` already lets a waiting pan and a later tilt replace each other, but only while the first is still queued. If the link is idle, the pan leaves immediately and the tilt has nothing left to merge into.

My fix is to give `Request` a `heldUntil` time. `moveTo` sets it to now plus `PairWait` (150 ms) when it gets a pan with no tilt. In `pick`, a front job whose hold has not expired stays in place, and its deadline goes into a worker-level `heldUntil`. The run loop should probably wake at that time; I still need to check how the wait timeout is worked out there. Stops and turns are decided before the jobs are looked at, so they still go first. A plain change of motion speed is checked after the jobs, and it can still go while the pan is held. Anything queued behind the held pan waits with it, and so do the inquiries, because sending readings past it would reorder things.

I considered two other approaches. One was to have the panel pair pan and tilt itself. The other was to debounce every job. I rejected both, because only a pan on its own is ambiguous. The V4L2 worker gets the same hold, so the two backends behave alike.

Some edge cases need care. A tilt alone, or a pan and tilt given together, is never held. When a tilt arrives within the window, the replacement request it makes has no hold, so it goes out at once. I need to confirm that `send`, when it replaces the waiting request, keeps the pending pan rather than falling back to the old target. If no tilt comes, the pan goes out once the 150 ms run out.

Separately, a `quiet` flag lets `refuse` grey out a key without reporting a refusal. A `took` mask collects `needs` from acknowledged non-inquiries, and `confirmed()` returns it under the mutex.

Tests should pin down several things. A pan followed within the window by a tilt should produce a single absolute command. A lone pan should go out after about `PairWait`. A stop during the hold should go out first. A quiet refusal should grey its key without reporting. And `confirmed()` should gain a bit only after the camera acknowledges the command.